The protocol tests build "set this parameter to this value" requests by hand in several places. Each one takes a data-mask-1 parameter request on a path, appends the double, and sends it as SET_PARAMETER. The same three lines show up in the read-only check, the DC-offset clamp check, and the board and channel setter lambdas. Other test files already share one way to express this. This file should use that too, so every test builds the request the same way and a change to the request's layout only has to be made in one place.

Right now every set in this file is built by hand. parameterRequest(1, path) writes the u64 data mask 1 and the index path, then a separate .f64(value) call appends the value, and the Request goes to SET_PARAMETER through request, status or ask. It shows up in ReadOnlyParameterIsRefusedAndNothingChanges for the PLL-locked write and the over-range DC offset. It shows up in the setBoard and setChannel0 lambdas of WaveformAfterARestartIsTheLastCountOfZeroSamples, and in the set lambda of ProtocolDevice.WaveformsNeedARecordLength. The bytes are right, but the intent ("set value") is buried, and the mask constant and value encoding are repeated in each spot.

The shared test header is gaining setValue(path, value), which returns parameterRequest(0x1, path).f64(value). Other files are dropping their local copies and switching to it, so I'll call it here too. It produces exactly the bytes each site builds today: mask 1, the path, then one f64. Nothing the server sees should change.

I could leave the lambdas as they are and only swap their bodies. But setBoard, setChannel0 and set exist only to wrap the status or Reader around the call, and that still earns its place: the callers read better with setBoard(kRecordLength, …) than with the full expression repeated. So I keep the lambdas and collapse each body to one line. I'm leaving GET_PARAMETER calls on parameterRequest, because those carry no value and setValue is only for command 13.

None of the assertions change. Refusal of the read-only parameter with -37 and a 2-byte reply stays the same, as does the value staying at before, and the DC offset being accepted with status 0 and clamped to at most max. Since they pass only if the server answers as it did before, they double as the check that the refactor is behaviour-neutral.

What needs care is that this file sees the shared header's setValue. If some other test file in the same translation setup still has its own setValue, it will probably clash or become ambiguous. Those other files should be confirmed to drop their locals, and any remaining definitions should get a look.